A compiled dictionary file holds only the pattern index and the entry table, so the translations of the dictionary's pattern runs are not stored and must be worked out again after every load. The file should also be able to carry those translations, written by the compile command and read back from the file where they lie. Because this changes the file's layout, files in the earlier format must be refused as another version rather than misread. The existing tests for reading back, refusing damaged files and harmless damage should cover the new part too.

Today `CompiledDictionary` is built from the entries alone. `Bytes()` writes a 64-byte header and two parts, the index image and the table image, and `Load` reads two directories back. I am adding a third part holding the frozen translations of the runs. The constructor takes a flag saying whether to build them, and `Load` reads a third directory from the next pair of counts. The layout changes, so `kVersion` goes from 1 to 2. A reader that expects three parts must not take a two-part file.

That version bump breaks the "another version" case in the refusal test. It writes 2 into the version word at offset 16 to fake a foreign version, but 2 is now the current version. That file would pass the version check and fail somewhere else, or not fail at all. Writing 1 instead makes the case stand for exactly what a user would meet: an old file refused as "another version". The other cases are probably unaffected. Byte order sits at 20, and the array-outside-the-file case patches 64 + 5*8 + 7, which should still land in the first directory after the header. I still need to confirm that the added directory does not shift what those offsets mean.

Every test that compiles `Sample()` now passes `true`. Otherwise the runs part would be empty, and neither the refusal test nor the word-by-word damage test would reach it. The damage test matters most here. It steps through every 8-byte word from offset 16 to the end, so with the runs present it also damages the new directory and arrays. `FrozenRuns::FromImage`, checked against `table->Size()`, must refuse or tolerate each of those damaged words without reading out of bounds. The read-in-place test should keep passing with the larger file. The compile command, the fuzz seed writer and the shared `CompiledAndReadBack` helper also pass `true`, so tests and fuzz seeds use files shaped like the ones users get.